Today a horse that crosses the finish line keeps drifting along the oval path and eases off short of the first turn. The same fixed easing applies to every finisher whatever its lane. So finished horses can end up on top of one another, on top of the finish sign or photo-finish sign, or with their noses through the outer rail of the turn. Each finisher should instead pull up straight on in its own lane. It should stop before its nose meets the first turn's outer rail and stand clear of the horses placed before it, so the finish picture stays readable until the last placing.

Right now `shownDistance` takes only the distance run. Past `m_finishLine` it eases it toward `m_finishLine + m_pullUp` with an exponential. `place` then puts that eased distance through `onOval`, so a finished horse follows the oval into the turn and every lane gets the same `m_pullUp` room. Lanes differ in how much straight they have before the outer rail curves in, and nothing stops two finishers in one lane from stopping on the same spot. That is why pictures stack up and run through signs and the rail.

I'll let `shownDistance` take an optional stop room. A negative value keeps today's `m_pullUp` behaviour for horses not yet placed, and zero pins the horse at the line rather than dividing by zero. I'll add `pullUpRoom(lane)`, which works out where the outer rail's half ellipse round the first turn sits at the height of the picture's hooves in that lane. It clamps the vertical ratio to 1 so the square root stays real, and never returns negative room. I'll also add `pullUpPlace`, which slides the picture straight right from its spot on the line instead of bending onto the oval. I'm keeping the old `place` path because horses still racing, and finishers without a chosen stop, need it.

The scene has to record a stop room per entry, reset to -1 at each race. When an entry is placed it should pick a spot no farther than the lane's room, back off from earlier finishers in that lane, and otherwise take the spot that covers them least. Tests should run seeded races and check that no visible horse touches the finish sign, photo sign or photo still. They should also check that several finishers sharing a lane each stop clear of those placed before them.